Motion blur still builds each traced line's opening window on its own. For every line, the first m bilinear sample pairs are taken and summed before the walk along the line can start, and with many short lines this start-up cost dominates. The AVX-512 sampling path already handles sixteen positions at a time, but the kernel does not use it to prepare several lines together. I want the opening windows for groups of lines prepared in parallel on AVX-512 machines. The blurred image must stay identical to today's output, including which line's pixel wins where lines overlap. Machines without AVX-512 must keep working as they do now.

Today `samples16` loads sixteen x and y positions from memory and computes the A sample at each one plus the B neighbour at (ox, oy). When B's block is A's shifted by one row or one column, it reuses the corners it already fetched. It then goes straight through `store`, which does the bilinear blend and a 4×4 transpose per 128-bit lane, and writes sixteen consecutive `__m128` values. The blend and the write are fused, and the output layout is fixed to "sample j at out[j]". In the kernel, `Tracer::trace` is called once per start point. The top-edge starts come first, then the side-edge starts, and each call builds its own window before walking.

Lines are independent until they write pixels, so I can batch across lines: lane j of a 512-bit register is line j, and all sixteen lines take their k-th window sample together. To support this I split `store` into `bilinear`, which returns `Planes`, and a `store` that takes a stride. I also move the position handling of `samples16` into an inline `pairs` that takes register positions and returns planes. `samples16` becomes a thin wrapper using stride 1, so its output stays the same. The new windows function loops m times. Each step calls `pairs`, stores sample k of line j to `ringA[j*stride + k]` (and likewise to ringB), accumulates into plane sums, and advances x and y by the step. Keeping the sums in plane form makes each line's sum a plain left-to-right float addition in sample order, which is what the scalar walk does. I transpose the sums only once, at the end.

Exactness is the part to watch. Positions advance by repeated addition of `float(s) * dirX` and `float(s) * dirY`. I still need to confirm that the scalar window build steps its position the same way, not by multiplying k by the step, because otherwise the final px and py handed to `walk` could differ in the last bit. The starting position, p minus half the length along the direction, also has to match what `trace` computes.

On the kernel side, `trace` has to be split so the part after the window is built becomes `walk(x0, y0, px, py, sa, sb, ringA, ringB)`. The start points are collected into a vector, top edge first and side edge second, and processed sixteen at a time. In a partial final batch I pad the unused lanes with the last real start. Those lanes do harmless duplicate work and are never walked. The lines are still walked one by one in start order, and `item->nextRow()` is still called once per line, so overlap resolution and progress reporting stay the same. The rings need m × 16 entries for A and another m × 16 for B, with stride m. If the call returns false, or the vector path is missing, every line in the batch falls back to `trace`. `pairs` returns false when a sample cannot be taken, and the fallback costs nothing. Dispatch follows the existing pattern: a null function without avx512f, and the windows are used only when `t.samples16` is also present.

One more detail: `__m128` arrays from `new[]` are 16-byte aligned, which is all the stores into the rings need. px and py go through unaligned loads and stores anyway.

A test should render with and without the vector windows and require identical bytes. It should cover both horizontal and vertical blur and negative dirX, and use line counts that are not multiples of sixteen as well as fewer than sixteen. It should include m = 1, and sources where clamping at the image edges matters.